The Options command does nothing yet: it is not offered as available, and there is no Options dialog where the user can change the program's view settings. The Options command should open a dialog that does not block the other windows and shows the current settings. Ok or Apply should put the changes into effect in the running program, while Cancel, or closing the dialog from the window manager, should leave them untouched. Without this, users cannot adjust these settings from inside the program.

Application already owns the state behind two non-blocking dialogs, PropertiesEdits and PrintDialog. For each one it exposes a read-only view of the state and a set of event forwarders keyed by the control's objectName, so the Qt window stays a thin shell and tests can drive the dialog without widgets. Options has no counterpart yet, and Command::Options is not treated as available. I am giving Application an OptionsDialog member and the same kind of surface: Options() returns the dialog's state (probably null while it is closed); OptionsClick, OptionsTab, OptionsSlider, OptionsCheck and OptionsText forward control events; OptionsClosed treats a window-manager close as Cancel, the same way PropertiesClosed does.

I declare m_options between m_properties and m_print because the constructor initialises it in that position, and members are built in declaration order. Its constructor takes m_settings, m_browser, m_model and m_zoom. I still need to check that each of these is declared before m_options so that none is used before it is built. The apply callback wraps ApplyViewSettings and sends any ConversionError to ReportError, so a stored sort order that is not a number gets reported instead of escaping the dialog.

I am also adding View(), which returns m_settings.View, so tests can compare what the running program uses against what the dialog edits. Outside this class, MainWindowHost needs ShowOptionsWindow and CloseOptionsWindow, and MainWindow and the fake test host need to implement them. Tests should pin down the following: Run(Command::Options) asks the host to show the window; Cancel and OptionsClosed leave View() unchanged; Ok applies the edits; a non-numeric order is reported rather than thrown.